ReplayGain track gain is only read from ID3v2 tags, so FLAC, Ogg, Opus, M4A and similar songs that carry REPLAYGAIN_TRACK_GAIN in their own tags get no gain until they are analysed. The stored gain in those formats should be honoured directly.

Today TrackGainDbOf opens the path, reads an ID3v2 header from the start of the file and looks for a TXXX/TXX frame described REPLAYGAIN_TRACK_GAIN. A FLAC file keeps that value in a Vorbis comment, an M4A in its atoms, so nothing is found and the song plays at unadjusted level until loudness analysis runs. The header comment even admits other formats were meant to join by extension. Rather than write parsers for each container, I'll route by extension to the TagLib wrapper (TagLibFile), which already reads those tags, and keep the ID3v2 path as the fallback.

The subtle case is WAV: its gain may sit in RIFF INFO or in an embedded ID3v2 chunk, so for extensions TagLib knows but doesn't exclusively own, a missing TagLib result must still fall through to the ID3v2 reader; for owned formats an empty result is final. The header comment needs updating to say the file's own tags are tried by extension. A test should generate a FLAC with REPLAYGAIN_TRACK_GAIN '-3.25 dB' via ffmpeg (skipping when ffmpeg is absent) and expect PlayGainDbOf to return -3.25 before any analysis.